If the user signs out, or clears the stored token, while a browser sign-in is still waiting, that sign-in can finish afterwards and write its token back. The user ends up signed in again. A sign-out should end any sign-in already under way and never be undone by it.

Right now `auth_login_browser` hands `browser_sign_in` a `save_token` hook. The hook takes `config_lock` and saves unconditionally. Neither `auth_logout` nor `store_account_token` with an empty token knows that a flow is in flight, so a flow that started before the sign-out still writes its token when the browser callback arrives. I want a registry of in-flight sign-ins on `AppState`, with one `rt::ChangeNotifier` per sign-in. Its `add` registers a notifier, `remove` runs from a scope guard when the handler ends, and `cancel_all` notifies every registered one. A mutex protects it, since it may be touched from any thread.

The ordering is the subtle part. Sign-out calls `cancel_all` while holding `config_lock`, and `save_token` checks `version() > 0` under that same lock. So a cancel that lands after the exchange still blocks the save. Making the flow race its waits against the listener alone would leave that window open. Signing out before `add` is harmless, because `cancel_all` only notifies flows that are already registered. `remove` goes through `std::erase`, which comes from `<vector>`. Tests should cover two cases: a sign-out while the flow waits for the callback, which should end with "Sign-in cancelled.", and a sign-out between the exchange and the save, after which no token is saved.